A few validation checks in parse_scenario put the condition and the fail(...) call on one very long line. These are the checks for duration, speed and a signal's receiver. The lines run past the width the rest of the file keeps to, so they are hard to read and show up badly in side-by-side review. I want them wrapped to fit, in the same style as the nearby code. The validation behaviour must stay exactly as it is.

Three checks in parse_scenario are written as a single statement on one line: a condition followed by a fail(...) call. The duration check rejects values that are not greater than zero or that exceed 7 * 24 * 3600 seconds. The speed check rejects anything other than 6, 4.5, 3 or 2. The per-signal receiver check rejects anything other than "standard" or "deep". Each line is well past the width of the surrounding code, probably because of the long error-message literals. I considered adding braces or shortening the messages. The messages are user-facing and tests or users may match on them, so I keep their text unchanged. I also keep the existing unbraced if. I only move the fail(...) call onto an indented second line under its condition.

This is a formatting-only change, so there are no edge cases. The conditions, the field paths passed to fail (including f + ".receiver") and the message strings stay byte-for-byte the same. The existing tests for an out-of-range duration, an invalid speed and an unknown receiver should pass without edits. It is still worth running them to confirm the same error text comes back. If the project has a formatter config, I should check that it produces this wrapping, so the next automatic format does not reflow these lines again.